Comparison conditions evaluated straight from text go wrong whenever the text holds values. The values passed alongside are never linked to any position, and the loop can index past the quoted-character table. Such conditions should evaluate correctly, using their actual values.

Today the text overload of EvaluateComparison builds a ConditionText and computes the quoted flags from condition.Shape(). But it then walks the raw text, appending text characters with slot -1. Two things break. The flags come from the shape while the characters come from the text, so whenever the shape and the text differ in length, quoted[at] is read past its end or lines up with the wrong character. Also, every slot is -1, so the inner EvaluateComparison receives condition.Values() but nothing in the flat refers to them. Any comparison that relies on an extracted value therefore cannot see it.

The fix is to build the flat from one consistent source. I'll iterate over the shape, take the character and quoted flag at each index, and take the slot from condition.Slots() at the same index. This assumes Slots() runs parallel to Shape(), which I should confirm. EvaluateCondition just above probably builds its flat the same way, so it is worth a look for the same mismatch. Tests should cover a comparison whose value text differs in length from its shape, and one whose quoted value contains operator characters, and check that both evaluate against the stored values.